Classifying blocks with a decision tree is slower than it should be. Every fresh start reads and parses the whole tree file, and even after that, runs on several threads still take turns on a kept tree, because classifying writes scratch counts into it. I want the tree in a read-only form that any number of runs can share at once. That form should be saved beside the tree file so later starts load it directly instead of parsing the tree again. A saved form that is stale, damaged, cut short or empty must never be used: fall back to the tree file and save a fresh one.

Today `CachedTree` hands back a `CKeptTree`: a symbol table, a `CDecisionTree` that refers to the table's strings, and a `use` mutex. `Classify` locks that mutex for the whole run, swaps the kept tree into the classifier through `UseTree`, and swaps the old one back on the way out. The lock exists because `Classify_Instance` writes scratch counts into the tree. So runs on other threads queue up behind one another, and every new process still pays for a full `Read_Tree` of the tree file before it can classify anything.

The fix has two parts. First, turn the tree into an immutable compact form, `CCompactTree`, built once from the parsed tree. Classification then walks it without writing to it, passing the classifier's own `m_problems` for whatever it needs to note. The cache can then hand out `shared_ptr<const CCompactTree>`, and the mutex and the swap-in, swap-back dance go away. Second, save that form to a file beside the tree file, named by `CompactTreeFilePath`. I could keep the mutex and give each run its own copy of the tree, but that still parses the tree file on every start and costs memory per run. An in-memory cache alone helps only within one process.

The compact file must never be trusted by mistake. Its bytes carry a stamp of the tree file's size and modification time (seconds and nanoseconds), plus a check over the contents. `ReadTree` takes the `FileState` the cache already compared, and `FromBytes` accepts the bytes only if the stamp matches that state and the check holds. Otherwise, or if the compact file cannot be read cleanly, it reads the tree file as before and writes the compact file again through `QSaveFile`, so a reader never sees half a file. A compact file that cannot be written is simply skipped, and the tree file is read instead. Symbols and the tree now live only as locals inside `ReadTree`, with the table declared first so it outlives the tree that points into it.

Some edge cases need handling. If a tree file is itself named with the compact extension, `CompactTreeFilePath` returns empty, so nothing is read from or written over it. `UpdateClassifier` must call `WriteCompactTree` right after the rename, or the next start parses the tree file again. Learning probably needs the same call, since the test expects the compact file to exist after `LearnTree`; I still need to check that. There is one accepted trade-off: if the tree file's bytes change while its size and time stay the same, a matching compact file hides the change. Only once the compact file is gone does the bad version surface.

In the test file, the same-size, same-time spoiling that the preload test does inline moves into a helper, `SpoilVersionKeepingStamp`. Because the helper uses `ASSERT`s in a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The places that spelled out `shared_ptr<CKeptTree>` change to `auto` or `shared_ptr<const CCompactTree>`.

A new test should pin down the behaviour. The compact path is the tree file's base name with the compact extension. After the tree is relearnt into the same file, classification follows the new tree and the compact file is rewritten. Each faulty compact file gives way to the tree file and is rebuilt byte for byte: one from the earlier state, one with the tree file's stamp copied in but the old check left, one cut short by a byte, and an empty one. So does a deleted one. The tree file itself is never changed. A tree file named like a compact file has no compact path and still classifies. Finally, with a valid compact file present, a spoilt tree file of the same size and time goes unnoticed. After the compact file is removed, classification returns 0 with "Old/Incorrect version of the decision tree".